When the program runs as a service, a failed action (for example, a program that cannot be started) is written only to the action log, which nobody reads on a server. A failed action should also be reported to the system journal when running as a service, but not in the ordinary user window.

Today the main window already holds a `journal_` sink. When running as a service it already reports things there, such as an unwritable program folder. Action failures never reach it, though. They go to the action log and probably to the maintain log, and on a headless service nobody watches either one. The failure report lives in the logs layer, under `LCActionFailureReport`. Actions fire on their own threads, so the window should not have to be involved in each failure. So I give the report a settable journal sink. The constructor installs it only when `is_service` is set, right next to the other process-wide installs. The destructor clears it under the same condition, so nothing calls into a destroyed window.

The sink may be called from an action's worker thread, so the journal callback must be fine with that. The test guards its vector with a mutex. The test should fire an exec-app action pointing at a missing program, in both modes. As a service it expects exactly one journal line with the full message text. As a window it expects no journal lines.